Rebuilding a PolarLayout is slow when it holds many entries. Each time the layout is completed, every cell of its relation matrix is reset, even though the matcher usually relates only a few pairs per round. That makes a crowded layout cost more on every rebuild. The reset should cost only as much as the pairs actually related. A reused layout must still give exactly the same pair relations as a freshly built one, whatever earlier rounds held.

Right now `Complete` walks all of `relations_` and sets `ready` to 0 after it reserves `size_ * size_` cells. Relations are filled lazily by the const `Relate`, which writes the forward and backward cells and sets `ready` to 1. So the reset touches the whole matrix even when only a handful of cells were ever marked. I plan to record the flat index of each cell that `Relate` marks, both `q * size_ + p` and `p * size_ + q`, in a mutable `related_` array. `Complete` then clears `ready` on just those cells and empties the list. Rebuilding only the cells in use would still need a full pass, so remembering the dirty cells is the cheaper option. The clearing has to happen before `size_` changes, because the recorded indices use the old size. I also need to check that any cells added when `relations_.Reserve` grows start with `ready` at 0, since nothing clears them now. `MatrixCapacity` should include `related_`'s capacity so the warm-layout no-allocation check covers the new array. The constructor gives it the same starting capacity of 64.

The test should rebuild one layout over several rounds and compare it with a fresh layout built from the same points each round. It should compare `A`, `D`, `R1` and `R2` for every off-diagonal pair. The rounds should change the entry count, both growing and shrinking, and move points so that earlier answers would be wrong now. That way any stale `ready` flag left at an old index shows up.